Story flags are scattered across files as bare numbers or as local constants, and some names disagree from file to file. The same flag can appear under different names, which makes the photo-judging and Ying storyline logic hard to follow and easy to break. Each flag should have one shared, meaningful name.

This file declares its own constants for the Ying flags (reported, bagged-sent, taken, story). Other files use bare numbers such as 150, 270 and 326 for the same flags, or declare their own local constants. The photo verdict in judgePhoto sets or clears FLAG_PHOTO_GOOD. In the Ying talk file, the flag it reads is called FLAG_PHOTO_SEEN, which is probably the same number under a different name. I want one shared flag header to hold every name. So I drop the local constexpr line here and rely on the shared FLAG_YING_* definitions. That needs a check that FLAG_YING_REPORTED and the others keep their numbers (234, 270, 326, 150) in the header. Otherwise saved games silently shift meaning.

I also rename FLAG_PHOTO_GOOD to FLAG_PHOTO_PRINTED_GOOD, so the name says what sets it: a printed photo passing all three rules. The Ying talk should read that same flag. The photo test must use the new name. It should still pin down that a good composition sets the flag and sends the "Good job" mail, and that a bad one clears it and sends "That photo won't fly".